When a copy lands on a name that already exists and the "keep both" choice needs a numbered name such as "name (1).ext", the free number is found by checking each candidate on disk one at a time. This gets slow in folders that already hold many numbered copies. The free name should be found cheaply, and the result should stay correct.

Today UniqueName splits off the extension and then loops n upward from 1. For each n it builds "base (n)ext" and calls platform::fileExists, returning the first candidate that is missing. So finding the next free name costs one filesystem probe per name already taken. That grows linearly and repeats on every clash in a busy folder. The platform layer is gaining a per-folder name index, kept current by renames and removals, and case resolution already answers from the parent's index instead of listing the folder again. Scanning numbered names belongs in that same layer. So I hand the base and extension to platform::firstFreeNumberedPath and swap the include from files.h to name_index.h.

The split is unchanged: the base is the path minus Extension(path), and a name with no extension gets an empty one. The helper still has to follow the same " (n)" format starting at 1, and it must honour the host's case folding, so that "X (1)" and "x (1)" count as the same name if the index folds case. I still need to confirm whether anything else in this file uses files.h. Tests should pin down three things: the first free number is picked when there are gaps, the result matches the old format with and without an extension, and a name created or removed through the index-keeping rename/remove calls is seen on the next lookup.